The quest handler's query "is this context unchanged?" is misleading. It really answers whether a context's current state still matches a given saved hash, so the save code can skip it. Rename it everywhere, including test doubles, so the name says what it checks.

The query on the quest handler interface is called isContextUnchanged. In QuestSystem it returns true only when the context exists, is not dirty, has cached save data, and (probably) that cache's hash equals the one passed in. The save path uses it to decide whether a context still needs writing. "Unchanged" suggests the context has never been touched. The real meaning is "in sync with this saved hash", so I am renaming it to isContextSynchronized. I am not adding a second method alongside it, because two names for one check would only confuse readers.

Because every implementation overrides the interface method, all of them must follow at once, or the build breaks. That includes this stub handler, which always returns true, the forwarding test handler, QuestSystem and the save-side caller. The stub keeps returning true, so its behaviour stays the same. The existing tests that call the method under its new name already cover the rename, and no new test is needed.